Pressing asterisk on a large or deep branch is slow: each collapsed row below the current one is opened separately, so the view lays itself out again for every row. The whole branch should open in a single layout, and each newly opened row should still be announced exactly once.

Right now expandBelowQuietly walks the branch depth first with an explicit stack. It calls expand() on every collapsed row that has children and records that row in opened, all under a QSignalBlocker. The recorded rows are probably what gets announced afterwards. The walk itself is fine and must stay iterative so that a deep model cannot exhaust the call stack. The cost comes from the separate expand() calls, one layout each. I will keep the walk but use it only to collect the rows that are not yet expanded. After the walk I open everything with one expandRecursively(parent) call, blocking signals only around that call. That lets Qt open the branch in one layout, and it stops Qt's own per-row signals from doubling the announcements.

The old walk descended into every row with children, whether open or not. So the collected set should match what expandRecursively opens, though I still need to check that Qt's notion of "has children" agrees with model()->hasChildren. A test should open a row whose child is already expanded and has a grandchild that has its own child. It should then press asterisk on the top row. The expected result is exactly two expanded signals, one for the row and one for the grandchild, with the already open child not announced again. A sibling top row must stay collapsed.